Once a simulated printer is shut down, the test only checks that its pseudo-terminal file is gone. Nothing confirms that the TCP port it listened on is closed. A printer that keeps listening after quitting could collide with a later run or leak resources, so the test should prove the port is released.

Today the test quits the printer and waits for it. It then asserts that, when a pty was used, the device path taken from the URI no longer exists. The printer also exposes a TCP address as tcpUri, and the test never checks whether that listener goes away. If the listening socket outlives the printer's thread, a leftover server would still accept connections and this test would miss it.

The plainest check is from the outside: after wait() returns, try to connect to localhost on the port taken from tcpUri. I would probably parse it as the third colon-separated section. The connection should fail. I would rather do this than inspect the printer's internal server object, because an outside client is what actually matters. I bound the attempt with waitForConnected(1000) so the test cannot hang. An edge case is another process grabbing the freed port in that window, which is unlikely on localhost in a test. I also need to check that tcpUri still holds the port after quit, and that QTcpSocket is already included.